The check for "a new additional contact the user has not touched" lives only inside the contacts before-post handler. Other places in the customer list form need the same answer. Make that question answerable in one place so every caller uses the same rule and the callers cannot drift apart.

Right now QContactosBeforePost decides inline that a contact is untouched when QContactos is in Dataset::State::Insert and HoldsUserValues, given KeyField, returns false. In that case it calls abortPost and returns, so an empty new contact is never stored. That condition is the real definition of an empty new row. Other code in the form probably needs it too, for example when deciding whether leaving the record or closing counts as a pending change. Copying the two-part condition into each place would let them drift apart, for instance if one copy checks KeyField differently.

I am pulling it out into a const member, NewAdditionalContactIsUntouched, that evaluates exactly the same expression. The before-post handler then calls it and keeps its abort behaviour unchanged. The declaration has to go into the class header. A test should show two things. A fresh inserted contact with no user values is aborted rather than posted. A contact in Insert state with user values, or one being edited, still goes through to the rest of the handler.